When receiving with the streaming letters (G for 'Q', and '1'), a file that arrived whole is sometimes cancelled and deleted. After its last block the sender pauses about two seconds before sending EOT, and the receiver gives up just before the EOT arrives. The receiver should wait long enough to take that EOT and keep the file.

In ReceiveFileData the wait for the next block or EOT is io_.ReadByteTimed(20), two seconds in tenths. A sender pauses two seconds after its last block before sending EOT. On a fast line both timers end in the same tick, so the read times out just before the EOT comes. For the streaming letters that timeout cancels the transfer and deletes a file that had arrived whole. I could try to special-case a timeout right after a final-looking block, but a longer wait is simpler and covers every letter. So I'll use a named constant of 30 tenths, with a comment giving the reason. The cost is one more second before a sender that has really gone away is noticed, which seems fine.

The test should run both 'Q' and '1'. The peer expects G or C, sends one 1024-byte frame, waits for the ACK only under '1', sleeps 21 tenths (just past the sender's pause), then sends EOT and expects ACK. It should check that XYReceive succeeds and that the file content is intact.